When a DWG from R2004 to R2010 is read for an export, each solid's binary model should reach the export as read, not converted into model text and then parsed straight back. Today the only way to learn whether a model has a text form is to write the whole text. Yet an export that keeps a model binary must still refuse what the text writer would refuse, and with the same reason. We need a cheap way to get the writer's verdict and its exact message without building the text. It must also respect the DXF style's choice to drop the save date.

Right now `writeSatText` is the only place that decides whether a document has a text form. It refuses in a few places. A header string with a control character gives "solid model header string holds a control character". A record kind that is empty or holds a blank or control character gives "solid model record kind … has no text form". `appendString` refuses a string value with a control character, and a Word value that fails the keyword test gives "solid model keyword … has no text form". The keyword test is a lambda inside `appendRecord`, and the control-character scans are written out by hand as loops in two places. None of this can be reached without producing text.

The DWG decoder is about to gain a mode where `decodeModeler` hands the binary model up untouched. To stay honest it still has to fail where the text path would fail. Writing the full text only to throw it away defeats the purpose, so I want a predicate, `hasSatTextForm`, that walks only the names and strings. It should return the same boolean and the same reason as `writeSatText` would. To keep the two from drifting apart, I'll pull the keyword test out to file scope as `badKeyword` and add a `hasControl` helper. Then the writer and the checker call the very same tests, and the hand loops in `appendString` and the header writer collapse to one call each.

The header needs care. The DXF style blanks the third string, the save date, so a date holding a tab refuses a file but not DXF. I'll put that rule in one helper, `headerStringsWritten`. It gives none below version 200 and otherwise the smaller of the strings present and two for kDxf, three for kFile. The version-200 cutoff is my reading of when the writer emits header strings at all, and it's worth confirming against the writer's header branch. The checker also has to refuse in the same order the writer would: header strings first, then each record's kind, then its values in order. Otherwise a document with two faults would report a different reason.

What it deliberately skips is everything that isn't a name or a string, such as numbers, pointers and the end marker. The header comment should say it walks names and strings alone. If `appendRecord` or `appendNumber` can refuse anything else, the two would disagree there, and I should look before relying on it. Callers also need the declaration in the header next to `writeSatText`.

The test should compare verdicts directly. For each case, run both functions and expect the same boolean, and on refusal the identical reason. I'll reuse this comparison inside the existing refusal cases for strings and keywords. Then I'll add the header cases: a bad date refuses for kFile and passes for kDxf, and a bad product name refuses in DXF. Finally a record kind with a blank should refuse with the exact kind message.